When a save fails because of a storage problem (disk full, disk read/write error, read-only database file, corrupted database, or on a PostgreSQL server a full disk or out-of-memory condition), the user sees only the database engine's raw error text and a code. Shop staff cannot act on that. For these specific faults, the message should say in plain Chinese what is wrong and what to do, such as free up disk space, check write permissions, or restore from backup. The error code should stay in the message, and the engine's original text should stay in the log.

Today `Db::fail` logs the code, the engine's primary text and the SQL, then throws a `DbError`. Its message is "数据库操作失败：" followed by the engine text, with "（错误代码 …）" when there is a code. The engine text is fine for the log but useless to someone at a till. What a user needs differs by fault: a full disk, an I/O error, a read-only file and a corrupt file each call for a different action. I want a small mapping from code and engine to a plain sentence. When it returns something, that sentence replaces the engine text in the message, and the code stays so support can still trace it. When it returns empty, the current wording stays as it is.

For SQLite the code can be an extended result code, so I mask it with `& 0xff` and switch on the primary. That covers SQLITE_IOERR_WRITE, SQLITE_IOERR_FSYNC and the others. I map 13 (full), 10 (I/O), 8 (read-only), and 11 and 26 (corrupt, not a database). The last two point the user to 数据恢复. For PostgreSQL I match the SQLSTATE strings 53100, 53200 and 58030 exactly. Any other code falls back unchanged. Retryability still comes from `isRetryable`, and an empty code still gives the old message. The early connection-lost and commit-unknown throw above it is untouched, and the log line keeps the engine's text.

The I/O fault test gives each fault the phrase it should produce, and checks that the caught `DbError` message contains it next to the existing code check. So disk full must mention 磁盘已满, and write or fsync errors must mention 读写磁盘出错, with disk full and fsync errors checked both with and without checkpoint-at-commit.